When a user runs either program (the main program or the updater) under a file size limit (ulimit -f), a write that crosses the limit ends the whole program with SIGXFSZ. Typed work is lost and the updater dies in the middle of a download. Both programs should instead see such a write fail, report it, and keep the old file. Saved files also need to survive a power loss, including a new file's first name, and the updater's handling of a refused, missing, non-numeric or zero download size needs pinning down in tests.

Today the updater's Installeer renames the verified download over the old program and then fsyncs the folder through a small helper in its own anonymous namespace. That helper opens the folder with O_DIRECTORY and calls fsync. The record file writer, Schrijf_Bestand, commits through QSaveFile, which renames the file, but it never syncs the folder. After a power loss a saved day file, or its first name if it is new, may therefore be gone. Neither program does anything about SIGXFSZ, so under a file size limit the kernel's default action kills the process before the write can return an error.

For the folder sync, I move the helper into platform::Systeem as a replaceable member, mapVastleggen, with a Map_Vastleggen wrapper. Every writer calls the wrapper after its rename, and tests can record when it is called and what the folder held at that moment. I could keep a private fsync in each writer, but then no test could tell whether the sync happens or whether it happens after the rename. The machine default keeps the current open/fsync/close behaviour. In this test file, the Installeer cases hook mapVastleggen, record the program's bytes whenever the synced folder is the program's folder, and expect exactly one sync holding the new bytes on success and none when installation is refused.

For the size limit, I set SIGXFSZ to ignored as the first thing in both mains, through Bestandsgrens_Als_Fout. Once the signal is ignored, write returns EFBIG, and the existing error paths already produce a report and leave the old file. This is simpler than a signal handler, which could do nothing useful anyway.

Testing this in-process is awkward, because setrlimit and the signal disposition apply to the whole test binary. So the update test runs as a gtest death test with the threadsafe style, which gives it a process of its own. The child restores SIGXFSZ to its default first, so the test only passes because the program's own call ignores it. It then lowers RLIMIT_FSIZE to 4096 bytes, and the test first asserts that the new program is larger than that. The child runs a normal Update with scripted message boxes and checks four things: exactly one box reading "The download could not be written to " plus the temporary path, a full stop, CRLF and Niet_Bijgewerkt; the old program byte for byte the same; no dvftmp.dat left behind; and the button enabled again. It leaves with std::_Exit so that no teardown runs in the child, and prints its two findings to stderr to help diagnose a failure.

I also add refused and failed size requests to the table of downloads that must leave the old program intact. A 405 on the size request, a response with no usable length (headLengte set to -2, which probably means no Content-Length at all), a Content-Length of "many", and a size of 0 should all show "Error getting file information." and let the user try again. The status lines differ between these cases. For the refused request the expected status is the filesize calculation step, while for the other three it is the download step for version 2.30.

The record file test, which checks one sync per write after the rename for both a new file and a replaced one, goes alongside this. For running real child programs under a limit, a helper that starts a QProcess with the limit and SIGXFSZ reset to its default, as a shell would, sits in the test support code.